Opening the timetables section is slow. While it is being built, every weekly timetable view fills its chooser (every student, for example) and draws its week, even views the user never opens. Each view should do that work only when it is first shown, still landing on the entry the last run left. A run that never shows a view must keep that remembered entry unchanged.

Right now setUp on the weekly widget calls fillChooser and refresh straight away, then reads LASTSESSIONSTATUS to call setCurrentId or fall back to index 0. So every weekly view queries and draws during construction. My plan is to keep setUp light. It sets the headers and the corner text and checks the session database. It then only stores the remembered id from settings in m_rememberedId, defaulting to 0 to mean the first entry, and hands that back through a firstShownId override. Presumably the base class uses that on first activation to fill the chooser and pick the entry. A run that never shows the view never writes a different id, so the setting survives.

The entry builder is also losing its sessions argument, because it now caches its lookups across refreshes. So refresh here builds it from just toolTipLines and overlaps. The day view's idle layout is a separate piece. Tests should pin down three things: the chooser is empty after construction, the remembered id is restored on first show, and the setting is unchanged after a run that never shows the view.